The entity's common DXF properties (paper space, layer, linetype, colour, lineweight, linetype scale, visibility, transparency) are read and written by one hand-written handler. Every other class declares its groups as fields. I want these properties declared as fields too, keeping the colour's two linked groups as the only special case.

Classes should no longer have to repeat their own subclass marker by hand. The marker should follow from the class's run-time name. Output must stay the same: paper space and invisibility are still written as 16-bit 0/1. A layer or linetype reference to nothing, or to a record with no name, is still written as the default name.

Right now `OdDbEntity::layout()` is a marker followed by one custom, `readCommon`/`writeCommon`. That pair handles codes 67, 8, 6, 62, 420, 370, 48, 60 and 440 itself and decides on its own when to leave out defaults. Most of that is already something the field table can express: symbols with default names, optional values, and the skipping of defaults. Two things are missing.

The first is a bool that the file stores as a 16-bit integer. `Kind::Bool` writes through `wrBool`, but 67 and 60 have to go out as `wrInt16` 0 or 1. I'll add a flag kind next to Bool. Reading, applying defaults and comparing to the default share Bool's branches. Only `writeValue` differs, and there it writes `at<bool>(...) ? 1 : 0` as an int16. I'd rather not reuse Int16 with an int16_t member. The entity keeps these as bools, and the layout should describe the member as it really is.

The second is the symbol write path. Today `writeValue` writes the default name only when the record fails to open. The old `writeCommon` also wrote "ByLayer" when the linetype record's name was empty. To keep that, I'll take the name of whatever opens and fall back to `f.value.s` whenever that name is empty. The fallback then covers both a missing record and an unnamed one. This passes a possibly null pointer into `symbolNameOf`. I need to check that it returns an empty string for null rather than dereferencing it. The header comment on `symbol` should also mention the unnamed case.

For the marker, every layout now writes `dxf::marker("AcDbEntity")` or `"AcDbHatch"` as its first field, and that string duplicates the class's registered name. I'll add a `ClassLayout` constructor that takes the `OdRxClass` and stores `cls->name().utf8()` as `m_marker`. In `sections()`, a non-empty `m_marker` makes the leading unmarked fields open a section under that marker instead of extending the parent's last one.

That branch also runs when `m_own` is empty, so a class with no fields of its own still gets a marked section. I expect that to be right, since its marker still has to appear in the file. If a class both passes its class and starts its fields with an explicit marker, it gets an empty section ahead of the explicit one. Callers that switch to the new constructor should drop their own marker, which is why Hatch loses its `marker("AcDbHatch")`. The old two-argument constructor keeps `m_marker` empty and behaves as it did.

While here, I'll pull the section lookup out of the `readGroup` lambda into a free `readInFields`. It walks the fields once: it tries every custom in order and remembers the first plain field that matches. It falls back to that field only if no custom claims the group. This keeps the existing rule that customs win over plain fields, which now matters inside the entity section, where the colour custom sits among plain fields. It also lets me add `readInSection`, so code that already knows its section can read a group through that section's fields alone. That is probably for the hatch and entity readers.

Tests should round-trip an entity. In the minimal output, 67 and 60 should appear as 16-bit integers only when set, a null linetype should be left out, and a null layer should be written as "0". With defaults included, an unnamed linetype record should come out as "ByLayer". A class built with the new constructor and no own fields should still emit its marker. A group claimed by a custom should never reach a plain field with the same code. Hatch output should keep exactly one AcDbHatch marker.